When a streamed music buffer's refill thread is late, or stops after an error, the looping buffer plays stale audio it already played. An underrun should be heard as silence, with the cursor waiting, never as old music again. A thread woken late should also catch up on every block played, not just one.

Right now the output layer just loops a streamed buffer. It has no idea how much of the buffer the owner has filled with new data. StreamThread reads the cursor and refills exactly one block per wake via RefillBlock. So if the thread wakes late, or RefillBlock fails on a lock fault, the mixer keeps running over blocks it has already played. I want the output to track how many bytes it may still play ahead of its cursor. Where that allowance runs out, it mixes silence and holds the cursor. The owner sets the allowance after the initial fill with the buffer size, and each refilled block adds to it. I'm doing this in the output rather than having the thread estimate from positions, because only the mixer knows exactly where it stopped. The allowance is capped at the whole buffer, since anything older gets overwritten anyway. It only applies to streamed buffers, and buffers start unguarded.

The thread then needs a helper that reads the remaining allowance and refills every whole block that has already played. That lets one late wake cover several blocks. The one-shot end check (wasEnded, heldFrom) moves into that loop. Tests should pin these down:
- a guarded buffer plays only the written frames, then silence, with the cursor parked at the first unwritten byte;
- adding allowance resumes play;
- the cap holds;
- static buffers refuse the guard;
- a failed first refill gives music then silence;
- mixing half a second at a time still reproduces the file exactly.